The "vs" label between two players is built once with a fixed title font, 16 points on tablets and 12 elsewhere. It never adjusts to the space it is actually given. In languages where the localized "vs" is longer, the text can overflow or get clipped in a narrow label. The label should fit its laid-out width, the way other titles that use the subtitle style already do.

Today `makeVersusLabel` sets centered attributed text once. It uses `TitleText::stringWithSubtitleAttributesColorFont` with the localized "vs" and a title font sized by `ScreenTraits::isTablet()`. At that point the label has no bounds, so nothing can be fitted. I'll keep the creation path and add a separate fitting step that callers run after layout. That step reads `label.bounds().width()` and returns early when the width is zero or negative, so an unlaid-out label keeps its initial text. Otherwise it uppercases the localized string with `kit::uppercased` and asks `TitleText::subtitleAttributes` for attributes at the same base size, with the width as the maximum. It applies them only if some come back. I'm using that API, rather than shrinking a font by hand the way the icon button's height fitting does, because the subtitle helper already handles the width case. The base size moves into a small `fontSize()` helper so creation and fitting agree. While here, I'm switching the text color lookup from `Services::styleSheet()` to `StyleSheet::shared()`, matching the other call sites.

The callers still need a look. Whatever lays out the versus label probably has to call the new fitting function from its layout pass. A test should pin down three things: a zero-width label keeps its original text, a narrow width yields attributes with a smaller font than the base, and the text comes out uppercased.